Outgoing HTTP transfers, such as provider streams, are always driven by the client's own threads, so every callback for a connection's upstream hops threads before it reaches that connection. Transfers started from a server I/O thread should run on that shard's event loop instead, and the runtime must shut down cleanly even while such transfers are still open.

Today the runtime's Impl holds one single-threaded io_context per shard, and a connection lives on one of them. The HTTP client drives every transfer from its own threads, so upstream data reaches a connection from a different thread. I am giving each shard an EventLoop implementation, ShardLoop, defined in the listener code. The runtime keeps one shared_ptr per shard in a new `loops` vector next to `shards`. Holding it here lets the runtime call shut_down on each loop after its shard thread has stopped and before the io_context is destroyed.

Shared ownership matters because a transfer's watch can outlive the runtime, and ShardWatch holds the loop through shared_from_this. That rules out unique_ptr or plain objects. The loops must be populated one per shard where the contexts are created. Each must also be made current on its thread, which still needs a look.

A test should start a transfer on a shard and end the runtime mid-transfer. It should then confirm that the later post and watch calls are no-ops, with no use of a destroyed context.